The Bluetooth HID device gets its host through a process-wide shared instance and posts its state changes to the global notification centre. That makes it hard to run more than one, or to test it against a private centre. It should take its collaborators from whoever constructs it.

Today BluetoothHID has a static useHost and a shared() accessor. shared() leaks a never-destroyed instance built from a stored host, or from BluetoothHost::system(), on DispatchQueue::main(). The reason is that an exit hook calls stop() after the static destructors have run. setState posts kBluetoothStateChangedNotification through NotificationCenter::shared() inside a main-queue block. ScreenCapture observes that notification, and it and ScreenRecorder are also moving off shared() and taking a NotificationCenter. So the Bluetooth side has to post to the same centre its consumers listen on.

I'll drop useHost and shared() and add a NotificationCenter& constructor parameter before the defaulted Clock, keeping it as a notifications_ reference member. The async block in setState captures a pointer to the centre rather than this. Whoever builds the app now owns construction and the exit-time stop(), and every caller of shared() needs a look. A test should build a device with a private centre and check that a state change posts there and not to the global one.